The program still has no real tray icon, only a placeholder. There is no popup menu offering Open WatchList, Open URL, ClipBoard, Config. and End. On a desktop without a notification area, pressing "TaskTray" would hide the only window with no way back, and the status would be hidden too. The window should gain that popup menu and should know whether a notification area exists. If there is none, the window stays visible and its title shows the status. Closing the window should end the program the same way "End" does, so no tray icon is left behind.

Today MainWindow holds the controls, the hidden status and current-bid labels, and Timer1. "TaskTray" (GoToTray) hides the window on the assumption that a tray exists, but the tray is only a placeholder. closeEvent just accepts the close. That is enough to end the program, because a Tool window isn't counted as the last window, but nothing gets a chance to remove an icon. The program now wires in a real tray presence, a menu host and a mouse router, and the window needs matching support.

I'm having the window own a QMenu, named "menu", with one action per command. The command methods are public so the tray's menu host can reach them through popupMenu(). The tray itself stays outside the window. SetTray takes two std::function callbacks: one asks whether a notification area exists right now, and one removes the icon. With that design, tests can pass in simple lambdas, and the window needs nothing from the tray code but its clock-face icon. The private TrayAvailable() treats an unset callback as "no tray", so a window with no tray wired up never hides itself. Checking availability each time, instead of caching it, covers a desktop whose tray panel appears or goes away while the program runs. When there is no tray, ShowStatusInTitle puts the status after the title. It reverts to the plain "Lotwarden" when the status is empty, for example after an ID is typed. closeEvent calls End so that the icon removal runs.

OpenInBrowser is declared here as a free function, a fire-and-forget QDesktopServices call, so the menu commands have one way to open URLs. A test should cover the no-tray case. "TaskTray" must leave the window visible, the title must read "Lotwarden - Please input AuctionID", the title must revert once text is typed, and after a fetch it must read "Lotwarden - 12,000 円/残り45分". The existing fixture should pass a true availability callback so that the current hide/show tests still hide the window.